When a document is created from the template chooser, the chooser window stays open behind or beside the new document window. The chooser should close by itself once the new document window has appeared, so the user isn't left with a stray panel to dismiss.

Right now `DocumentWindow::windowControllerDidLoadNib` activates the window, raises the layout layer panel if it is visible, schedules a short `after(10, …)` callback, and then finishes with `layoutPinsNow(this)`. That callback closes the loading panel once the window is drawn. Nothing touches the template chooser, so it lingers after a document opens from it. The chooser is probably owned by the app delegate, the same object the File menu calls through `AppDelegate::shared()->openTemplates()`. That makes `templateWindowController()` on the delegate the natural handle to use.

I'll close the chooser in that same deferred callback rather than immediately. That way the chooser goes away only after the new window has painted, just like the loading panel. Otherwise there is a visible gap with no window up front. Both the shared delegate and its controller can be null, for example when no chooser was ever opened or when running without a delegate, so I'll guard each one. Closing a chooser that is already closed should be harmless, but I still need to confirm that `close()` tolerates it. A test should check that opening a document leaves the chooser closed, and that opening one without any chooser or delegate doesn't crash.